The simulated HID adapter is only usable from short tests. It keeps every written report and read timeout forever, and each caller that feeds RS485 replies has to build the receive packets by hand. A long-running user, such as a demo's virtual adapter, needs to stop that recording and hand over RS485 replies in one step, split the way the real adapter splits long replies.

Today the sim state always appends to `written` and `read_timeouts`. That suits a test that inspects them afterwards, but a user that runs for a long time just keeps growing memory. I'll add a `record` flag to `SimAdapterState` that defaults to true, so existing tests behave the same, and the long-running user clears it. The write and read paths then have to check it before appending. `on_write` still fires either way, because that is how answers get queued.

The Bench test builds type-6 packets inline. Each one is 63 bytes, with the type in byte 0, the length in byte 4, and the data from byte 5, holding at most kReplyChunk bytes. A demo would have to copy that, so it belongs on `SimControl` as `push_rs485_reply(reply, chunk)`, and Bench calls it. An empty reply should push no packets, as the old loop did. A test should pin down the packet layout, the chunk boundaries including a short last chunk, and that turning recording off leaves both lists empty while hooks still run.